When keys are inserted into a compound index tag in random order, a leaf that overflows is always split in two, even when the leaf beside it under the same parent has plenty of room. The tree therefore ends up with many half-empty leaves, a bigger index file and more pages to read in a scan. An overflowing leaf should first even out with a neighbouring leaf under the same parent, when that neighbour has a good share of free space, and split only when no neighbour can take the extra entries. The tree must stay valid for other readers.

Today `CdxTag::Insert` puts the new entry into the leaf and hands it straight to `CdxFile::Split`. With a run, `Split` keeps the run filling the new page. Otherwise it cuts the leaf into pieces of about equal bytes. The loop over `path` then rewrites the parent entry of the first piece and adds entries for the others. Nothing ever looks at the leaf's siblings, so each overflow costs a new page. With random inserts, leaves settle well below full while a neighbour may sit nearly empty.

I'll add a step before the split, in a new `CdxFile::Share(tag, node, parent, i)`. It runs when the leaf no longer encodes (`EncodeLeaf` fails) and there is a parent on `path`. It tries the right neighbour first, then the left. A neighbour counts only if it is an entry of the same parent, so the parent's key for it can be fixed locally. It is loaded through `Neighbour`, which checks the page kind. Its `LeafBytes` must be at most three quarters of `kLeafArea`. Its sibling links must agree with the node's (`left.right == right.page` and `right.left == left.page`). If so, I join both entry lists and let `BalancedSplit` choose the cut. A cut of 0 means no usable split, so I move on to the next side. After a good cut, the neighbour is stored and its parent entry takes its new last key and recno. I still call `Split` afterwards, so a leaf that still doesn't fit falls back to splitting as before. I prefer this to moving just enough entries to fit, because an even share leaves room on both pages for later inserts.

The parent has changed now even when the leaf's own last key has not. So the `changed` test at the bottom level must also count `shared`. The flag is cleared after that level, so higher levels go back to their usual test. I also need to check that the later code that finds the new entry through `piece_of` and `pos` is still right when entries have moved across to the left neighbour.

Tests should insert keys in random order and check a few things. The page count should stay below what splitting alone would give. Keys should come out in order across the leaf links. Each parent entry should match the last key of its child. Cases with no neighbour under the parent, or with a neighbour that is too full, should still split correctly.